The scale picked for a reduced JPEG preview can come out one step too fine. The fitted size it aims to cover rounds the short side up, but the preview dialog truncates that side. The choice should follow the dialog's truncation, so the cheapest adequate reduction is used.

FittedScaleShift works out the size the preview panel fits a picture into. The side touching the box is the box side. The other side is computed in exact integer arithmetic with a ceiling, for example (bw * h + w - 1) / w. It then takes the largest shift, up to 3, whose ceil(width / 2^s) by ceil(height / 2^s) still covers that size. The dialog truncates the non-touching side in floating point. Rounding up here can demand one pixel more than the dialog ever draws. When the reduced picture lands exactly on that boundary, a coarser shift is rejected for no reason.

I'll switch both branches to plain integer division, bw * h / w and bh * w / h, and note that exact truncation is never below the dialog's floating-point result. So the picture still covers what is drawn and never under-fills. The equal-aspect and zero-size paths stay as they are. I'll update the header comment to say the non-touching side is truncated. A test should pin a case where the ceiling and floor differ and the reduced size equals the floor, expecting the larger shift.